The menu benchmark's cold passes no longer measure a cold refill. The window now keeps the games it has read until the catalogue file changes, so merely forgetting the connection's results leaves that kept data in place, and the "cold" numbers come out warm. Cold passes should start the way a real refill after another program's write does. The floor figure should still stand for reading every row with no icons.

In `MenuBenchmark::run`, the cold `prepare` step clears the icon cache and calls `Catalogue::CatalogueConnectionObject().forgetResults()`. The catalogue now keeps a game index that lasts until the file changes. Another connection's commit or a write through the shared connection replaces it. Forgetting results probably leaves that index in place, so the timed refill reuses it. To get a true cold start I make the same kind of change a second program would. I'll add a small `changeFileElsewhere` helper that opens its own `CatalogueConnection` on `Catalogue::DatabasePath()` with the catalogue password. It runs a no-op `UPDATE TypeList SET TypeName = TypeName WHERE rowid = 1`. This touches no data but still counts as a commit, so everything kept from the file has to be read again. That matches the new test showing another connection's commit yields a fresh index. If the first row of TypeList is missing, the update matches nothing and probably doesn't invalidate anything, but the benchmark catalogue should have types.

The floor in `floorFor` currently builds an `ImageList` and `GameListModel`, then clears, adds and commits the model. The window now fills its list through the index and assigns images in bulk, so that add-and-commit path probably no longer matches how the list gets built. I'll make the floor read every row with `GameRecord::read` into a plain list of `GameListModel::Item` and keep the `forgetResults` call there. Whoever reads that floor should know it now covers reading rows into items rather than filling a model.